Decoding GBK text to UTF-16 goes through the iconv converter for every text, which is costly when many short strings are converted. I want double-byte text decoded faster, with output that stays exactly what the converter gives for every lead/trail pair.

Every call to `GbkToUtf16` probably hands the whole text to iconv, even though the double-byte characters form a fixed set. I plan to keep a per-lead-byte row of decoded trail bytes. A row is built lazily the first time a text uses that lead byte, in one iconv pass over all its valid trail bytes. A refused pair stays 0, and the pass resumes after it. If the converter ever gives something other than one unit per pair, I rebuild that row one pair at a time. Any 0 in the table sends the whole text back through the converter, so replacement of bad input stays as it is. If iconv_open fails, every row is all zeros, so every text takes the converter path.

The risk is the two paths disagreeing. The test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. A trailing 0xFF forces that pair through the converter. The test checks that "a" plus the pair, decoded from the table, matches "a" plus the converter's result without its last unit, the replacement for 0xFF.